Private data members in our widget and drawing classes use bare names like `label`, `icon` and `buttonRect`. These look the same as locals, parameters and public fields, so code such as CaptionStrip's is hard to read. Private members should follow the trailing-underscore convention and constants the k-prefix convention, with no change in behaviour.

CaptionStrip keeps its TextLabel in a private member named `label`. `setCaption`, `captionRect`, `prepareLabel`, `paintEvent` and the inline `caption()` accessor in the header all reach it by that bare name. In those bodies you cannot tell a member from a local at a glance. TextLabel's own public fields (`text`, `rect`, `fontWeight`) do not help, because they read the same way. The fix is a mechanical rename to `label_`, done in both the header declaration and every use in the source. The rename only touches names, so no behaviour changes. `prepareLabel` still sets weight 600 and height 0 and centres the label on the strip. The same convention goes to CommandButton, YearMonthHeader and TextLabel's `qfont`. In YearMonthHeader, the local constexpr values and the static colour become `kGap`, `kCentred` and `kBackground`.

I leave `vertical` and `textColor` as they are for now. `vertical` probably still needs a look, so the convention may end up half-applied in this class. Public TextLabel fields keep their names, since callers use them directly. The point to verify is that everything still compiles, because a missed use would fail the build. Existing drawing and layout tests should pass unchanged. No new test is needed beyond confirming `caption()` still returns the text set by `setCaption`.